The library keeps its own table of English texts for common operating-system error codes inside the error-text module, and yyostext reads from it. That knowledge belongs to the operating-system layer, and the header comment on yyostext already says it sits in one place so that layer can take it over. Now is the time to do that. The OS layer should be the single owner of OS error messages, and yyostext should keep its contract: the system's English message for a code, numbered as on the library's original platform, or empty when there is none.

Right now yyostext wraps find_text over a local os_texts table of NumberedText entries. These cover the usual Windows-numbered codes, from 1 "Incorrect function." through 1223 for a user cancellation and 1460 for a timeout. find_text returns a string_view into the table, and yyostext copies it into a std::string. Probably an unknown code gives an empty view, and so an empty string, which matches the header's promise. The library_texts and zip_texts tables are the library's own vocabulary and stay where they are. Only the OS table is out of place, and the header comment admits it was parked there on purpose.

My plan is to have yyostext include platform/os_error.h and return os_error_text(code). Then I delete os_texts and trim the header comment, since the hand-off it anticipated will have happened. I could keep the table and have the platform call into the library. That inverts the layering, though, and it leaves two possible sources of truth. The platform layer is also where a real system message lookup could eventually live, so the dependency should run from the library to the platform. This matches how the message-box code now pulls its cp1252 decoding from os_codepage instead of carrying its own table. yyostext already returns std::string, so the signature doesn't need to change. I still need to check that os_error_text returns std::string, or something that converts to it, and that it returns empty for unknown codes instead of some "unknown error" fallback text.

Tests should pin down that yyostext gives the same texts as before for a sample of codes. Good choices are 2, 5, 32, 112, 1223 and 1460, and the full sentence with its trailing period must match. They should also check that an unlisted code such as 7 and a negative code both give empty strings. If os_error_text ever consults the host system instead of a fixed table, these tests must still run under the test profile that QuindaTest::SetUp installs.